Two bench programs each define their own identical test double for the host prompt interface. It prints every message box to stderr, counts it, and answers No. The duplication should go, with both benches sharing one implementation so their behaviour cannot drift apart.

In this bench, PrintedPrompts implements host::Prompts. Its Ask converts caption and text from CP1250 to UTF-8 with host::Cp1250ToUtf8 and prints "box: caption: text" to stderr. It then increments a public shown counter and always returns host::Answer::No. The other bench has CountedPrompts, which has a different name but the same body. Both are used only as a local in the measuring function and are passed wherever a prompts reference is needed. I am moving this class into a shared bench header, bench/BenchPrompts.h, as BenchPrompts. Both files will include that header and declare a BenchPrompts in place of their local class.

I am not making a configurable base class or a lambda-driven adapter. Nothing here asks for answers other than No. A plain copy of the existing behaviour keeps the output and the answers unchanged. The new header has to keep the shown member, because code may read it. I still need to check whether either bench reads prompts.shown and that the header pulls in cstdio and whatever provides host::Cp1250ToUtf8. A quick check should confirm that Ask prints the "box:" line and returns No, and that shown goes up by one on each call.